When AVX2 is available, the unscaled, unrotated sprite blit still chooses its blend mode, tint and mirroring separately for every row. Small sprites have rows only a few pixels wide, so that per-row choice is a noticeable share of the work. The affine blit already makes this choice once per draw. The plain blit should do the same so that short rows run cheaper, and the blend/tint selection should live in one place that both kinds of blit share.

Today KitBlitGraph wraps its row loop in WithGraphOp. For each visible row, BlitRun checks gRowPath. If it is AVX2, BlitRun calls KitWideBlitRow with the mirrored flag and op.Params(). KitWideBlitRow then goes through Dispatch. Dispatch switches on p.mode and p.tint to reach a Blit<Mode, Tint>::Run, which branches on mirrored again before calling BlitRow. All of that depends only on the draw, not on the row. The affine path avoids the repeat by handing back a KitWideAffineFn once per draw.

I want the blit path to work the same way. KitWideBlitRowFor(params, mirrored) returns a KitWideBlitFn that points straight at BlitRow<Step, Mode, Tint>. KitBlitGraph computes params and this pointer once, inside the WithGraphOp lambda and before the row loop. It only asks for the pointer when gRowPath is AVX2 and otherwise keeps nullptr. BlitRun then just tests whether the pointer is non-null and calls it, so the scalar and SSE2 paths stay as they are. The mode/tint switch would otherwise be written twice, once for blit and once for affine. So I'm folding it into a single ForBlendAndTint helper that takes a templated lambda and returns whatever the lambda returns, and both getters go through it. Non-AVX2 builds return nullptr from the new getter, which falls through to the existing paths.

Edge cases to watch: BLEND_NONE is still the default arm of the switch, and the mirrored pointer must still read s[0], s[-1], and so on. Any other caller of the old KitWideBlitRow probably needs a look too. A test should compare AVX2 output against the scalar path for every blend/tint pair, mirrored and not, including rows shorter than four pixels.